The header comment of the fault-injection filesystem tells readers to look at Command() for the control syntax. It never lists the commands, the call kinds, the errno names or what the counters count. It also says nothing about the log line format or how the release kind relates to close(). Someone writing a test has to read the parser to learn any of this. The header should document it all in one place.

Right now the top comment says each write to <mountpoint>/.faultfs is one command and points at Command(). It explains "size>=N" and the status read ("state ok|cut|pulled", "calls N", "stalled N", "unsynced N"), plus the record commands. The full grammar is missing: cut, pull with an optional errno, back, cut-at, pull-at, delay, rate, flush, stall, release, fail, enospc-after and clear. So are the list of kinds and glob matching on the base name. The comment does not say whether N counts calls since mount (cut-at, pull-at) or calls of one kind since the rule was set (#N). I will spell all of this out in the header and keep Command() as the implementation. I will check every token against the parser so the comment does not drift from it.

Two points are easy to get wrong. First, the "release" kind fires on every close(), because it is FUSE's flush and not FUSE release. When the last close's FUSE release arrives, nobody is waiting on it, so stalling or failing it tells a test nothing. Second, the --log line holds start and end times in nanoseconds since 1970, then kind, path(s), size, offset and result. I still need to confirm that field order against the logging code. This is comment-only, so it needs no test, but a test that parses the log could pin the format down.